The FTP window's local folder list mishandles folders whose names are not valid UTF-8, such as "Caf" followed by the Latin-1 byte E9 and " Album". Such a folder should still be listed, shown with a replacement character, and opening it should reach the real folder on disk so its photos appear in the local file list. Other folder pickers in the program are being fixed the same way. This matters because cameras, old archives and other systems create such names.

The folder pickers in the organise wizard and the folder list box build their trees on QFileSystemModel, which turns each name into a QString. A name that is not UTF-8 loses its original bytes in that step, so the path built back from the selected row does not match the folder on disk. I am switching those pickers to a folder model that keeps names as bytes and shows U+FFFD only for display. The FTP window's Dir1 list probably has the same weakness and should move to the same model. I still need to check how frmFTP builds Dir1 and how dir1Path is derived from the selection, so that the stored path keeps the raw bytes and is not rebuilt from display text.

The test should pin down the whole path through the window. It creates the folder with a raw mkdir under the fixture home and a ByteNames::Sweeper to clean it up, then writes x.jpg inside it. It opens the FTP window and expands the current index, which is the program's folder. It waits with QTRY for a child row displaying "Caf\uFFFD Album", because the listing may fill in after the expand. It then selects that row. Two checks follow: FileName::toBytes(dir1Path()) must equal the raw bytes exactly, and lvLocal must list only x.jpg. Finally it clicks Exit and waits for the window to close, so the test leaves no stray window behind. The test needs the bytenames.h and filename.h headers.